Best scores today live in a single table, so whatever difficulty is played, every game's score lands in that one list. Players who pick a harder or easier difficulty should get their own top-ten list per difficulty, kept in the same scores file. Older files and older builds must still read normal's scores where they always sat, directly under the root element.

ScoreTable::ToXml builds the document, creates the <scores> root and writes one <score points date> element per entry straight under it. FromXml parses the text, checks for the <scores> root and walks its score children. Both loops are tied to that root, so the table cannot be written into, or read from, any other element. A per-difficulty book wants normal's scores under <scores> as before, and each other difficulty's under a <table difficulty="..."> element in the same document. I'm splitting the loops out as AppendTo(parent) and ReadFrom(parent, error). ToXml and FromXml then just handle the document and root and delegate, so the single-table output does not change.

ReadFrom still fills a separate ScoreTable named read before touching the real table, so a score without a whole "points" should leave the table unchanged. It reads only <score> children and ignores the others. That matters, because the <table> siblings under the root must not be taken as normal's scores. The header needs a forward declaration of TiXmlElement. Tests should round-trip ToXml against FromXml and check that a <table> child under the root is ignored. They should also check that a bad points value reports an error and leaves the table as it was.